Before each upload run, the uploader checks or creates every server folder the jobs need below the login folder, one folder at a time. Most of these folders clearly exist already, because the file list records files that were sent into them. On big projects this costs many round trips for nothing. Folders the list proves to exist should no longer be checked up front. If the server has lost such a folder since, the upload into it must still succeed.

Today makeRelativeFolders passes everything uploadrules::relativeFolders returns to checkFolders. Each folder is checked on the server, even when an entry of the file list sent a file into it. My plan is a helper, foldersKnownToExist. It collects, case folded, each folder, with its parents under the login folder, that holds an already-sent entry. It skips entries in StateServerDelete, StateLocalDeleted or StateTransferError, because those prove nothing. makeRelativeFolders leaves those folders out of the check and remembers them in m_uncheckedFolders. endBatch clears that set.

Skipping the folders outright would be wrong: if the server lost one, every file sent into it would fail. So in sendJobs, when unchecked folders remain and the job has a folder, I call sendFile without the error sound. If it fails, takeUncheckedFolders returns the job's unchecked folders, parents first, and drops them from the set. I check those with checkFolders and send the file once more through putFile, which plays the sound as before. If there are no such folders or the session cannot continue, I play the sound myself, so each failed file still gets exactly one sound. sendFile gets a soundOnFailure parameter defaulting to true, and ensureServerFolder is declared for making or finding one folder. I also want remoteFolder derived from remotePath, so the folders match the same path text. I'd move the login-folder slash trimming into a shared folderBase. A test should pin which entry states and sent texts count, and that parents are included.